The names in the gauge host no longer fit what the code does. One gauge placed on the stage is still called `PanelHost`, the stage is `PanelSession`, and their files sit under `host/` and `panel/`. The wanted outcome is a consistent rename throughout, so that scenario commands, tools and comments use the same words as the scenario language. There should be no change in behaviour.

The scenario commands header forward-declares `PanelHost` only so that `GaugeMeant` can return the placement a line means, whether that is the named gauge or, for `expect cursor`, the one under the point. The commands, the player, the frame benchmark, the describe command and the native loader usage comment all still use the old names. They also include `host/panel_host.h`, `host/gauge_readings.h`, `host/service_table.h`, `host/gauge_module.h` and `panel/panel_session.h`. Scenario code already speaks of "stage" and "placement", so `PlacedGauge` and `Stage` say what the types are. I am renaming rather than adding aliases, because aliases would leave two vocabularies in use.

In this header the rename is only the forward declaration and the return type of `GaugeMeant`. No include is needed, because callers get the full type through the player header. Everything else has to move in the same step: the type names, `PanelKeyEvent` to `PlacedKeyEvent`, the include paths to `placed_gauge/` and `stage/`, the usage comments, and probably the build lists. There is nothing new for a test to cover. The existing scenario and benchmark runs should build and pass unchanged, and a grep for the old names should come back empty.